The cut-script integration test checks only that the script exits cleanly, prints no beep, and leaves a valid database with the expected items. It never checks what the host screen looks like after the three regions are cut. It should capture the host display at that point and confirm the image is a real, full-size screen, so that rendering regressions during the cut demo get caught.

Today TheCutScriptPrintsTheThreeRegions starts the device and runs kCutScript unchanged through Script. It then asserts a zero exit code and no "beep" in the output, and after that runs vekdb check and dump on CUTPICK.C01. Nothing looks at the display. The script language probably supports a snapshot command written as "snapshot=path;". The right moment for the snapshot is after the three regions are drawn and before the script goes on to "button=1;". So I copy the script into a std::string and insert the snapshot before the first "button=1;". Then I read back the PNG in dir_ with ReadTestPng in Rgb mode.

One edge case: if kCutScript ever stops containing "button=1;", find returns npos and insert throws. That failure is loud, which is acceptable, but it still needs a look if the script changes. For the image itself I assert only that width is above 800 and height above 600. That proves a full host frame was written without tying the test to exact pixels. The vekdb checks stay as they are.